The report reads every sensor's word as sixteenths of a degree and ignores the roster the logger polled. A family-10 sensor counts half degrees, so its readings come out wrong. Roster offsets are not applied, and columns show no names. The report should read the roster the same way the logger does, so the CSV, chart and summary give true temperatures and name their sensors.

Today a reading carries its raw word as `sixteenths`, and the plot reducer's `add` keeps each cell's min and max in those units. `lines()` compares points by `sixteenths` when it drops a duplicate second point. That name claims a scale that no longer holds once a family-10 sensor's word counts half degrees. So the reading field becomes `steps`: a raw count whose scale depends on the sensor. The parser now takes the power-on word per family ("5005", or "AA00" for family 10). The summary converts through the labels' `celsius` and `meanCelsius` for each slot.

In this file I rename only. The min/max selection, `breakBefore` and the duplicate-point test stay the same. Comparing steps within one slot still orders correctly, since a slot keeps one scale. Whatever turns `PlotPoint` steps into degrees for the chart still needs a look, because it has to apply the slot's scale and offset. A test should plot a family-10 sensor and check that its points land at half-degree values plus the offset.